When the app runs in a chosen language such as Japanese, the words the platform shows on its own stay in English. These include Done, Cancel, Edit, Save, Undo and Redo on system bar buttons, and "Back" on a back button whose previous screen has no title. They should appear in the language the user chose, so screens don't mix languages.

Today BarButtonItem::effectiveTitle returns fixed English strings for each BarButtonSystemItem case. The same hardcoding appears in the edit button in ViewController, the search bar's Cancel, and the "Back" fallback in NavigationBar::backTitle. The platform layer has no idea of the program's chosen language, so these strings never get translated. I could call the program's localization from inside the platform, but the platform shouldn't depend on the book code. Instead Application gets a hook the program fills in at launch, systemWord. With no translator set it returns the English word unchanged, so any other users and existing tests keep today's text.

In this file every system case routes through Application::shared().systemWord. The default empty string for other items stays as it is. The app delegate installs a translator that uses localizedStringWithOnOff. The test should restart in Japanese, open a book whose reader has no title, open its settings, and check that the back button shows the Japanese word and that "Back" appears nowhere.